The --json output is one document that wraps every file in a single "files" array. That array can't be streamed, and output from separate runs over parts of a corpus can't simply be joined. Add a --json-lines format: the same per-file objects, one complete JSON object per line, with no surrounding document. Also, today a file's "error" is only an English sentence, so programs must parse prose to learn what went wrong. Each file's object should carry how the reading ended as stable, machine-readable values, in both JSON formats.

Today TJsonOutput uses TOutput's constructor unchanged. StartDocument writes the opening of the "files" array, and EndDocument closes it with "]}" or "\n]}". Begin writes each module's object with a leading newline, plus a comma for every file after the first, and Export does the same for each entry. EndFile writes "], \"error\": " and then either null or the JSON-escaped sentence, and closes with a bare "}" and no line end. The newline that separates files comes from the next file's Begin or from EndDocument. So the document shape is built into every piece of text, and nothing the class receives says why a reading stopped, only the sentence.

I want the line format to live in this same class, not in a second output type. The objects must be identical between the two modes, and a copy would drift. A const oneLine_ flag, taken from options.jsonLines in a real constructor, picks the separators. In that mode StartDocument and EndDocument write nothing and just return true, Begin never emits the comma or newline, entries are joined with ", " on the same line, and EndFile ends the object with lines_.Line("}") so each file is exactly one line. EndDocument in the document mode should also go through Record, as the other writes do, so a failed final write is noticed.

The structured ending needs the ReadReport, and the output currently gets only the error string. I could try to parse the sentence back, but that defeats the point. Instead TOutput gets a Report hook that does nothing by default. The listing loop calls it with the report just before EndFile. For a directory that is refused without -r, it calls it with a hand-built report whose outcome is NotModule and whose image error is NotRegularFile. StartFile resets report_ to a default, so a file that never receives a report does not inherit the previous file's report.

When the error is empty, EndFile writes "failure": null. Otherwise it writes a failure object with the ending, part, damage and image keys, then namesRead as "read" and namesInNoSection. The values come from the new EndingKey, PartKey, DamageKey and ImageErrorKey. These return fixed camel-case words, or null for None, so they can be written between quotes without escaping. I am relying on every Ending value having a key, because the ending is written without a null check. There is one edge: DescribeDamage probably returns a sentence even for a complete reading when some names lay in no section. That yields a failure object whose ending is "complete" with a non-zero namesInNoSection, which I think is honest.

Elsewhere, Options gains jsonLines with help text, and it joins the mutually exclusive formats. It also conflicts with fileNames and with diff, matching --json's exclusion with fileNames. The help paragraph has to list it, and MakeOutput sends either flag to the JSON output.

Tests should pin down several things. Each file under --json-lines is one line with no wrapper, and two runs concatenated parse as valid JSON Lines. With no files the output is empty. The objects match --json's array elements exactly. A directory reports notModule with image "notRegularFile". A damaged name table gives its part and damage. A clean file has "failure": null in both modes. --json together with --json-lines is refused.